Unattended runs, such as the fuzzing helpers and the search benchmark, each need dialogs that show nothing and answer every question with No or Cancel. Today every caller writes its own copy of the same five empty overrides on top of the headless dialogs, and the copies can drift apart. I want one shared "silent" dialogs class in the platform layer that any unattended run can install. Tests that need extra behaviour should be able to build on it.

The platform header has the abstract dialogs interface and a HeadlessDialogs class that returns empty results for the file and folder dialogs. It does not cover the message-style calls. So the fuzzing code keeps an anonymous-namespace SilentDialogs that overrides ShowInfo, AskYesNo, AskYesNoCancel, errorBox and plainMessage. The search benchmark's SearchDialogs repeats those same five overrides word for word before it adds execDialog. I will move that class into the header, next to HeadlessDialogs, and derive it from HeadlessDialogs so the file-dialog stubs come with it. The answers stay the same: AskYesNo returns false, AskYesNoCancel returns Cancel, and the rest do nothing. A free helper function would not work as well, because SearchDialogs needs a class it can inherit from and then add execDialog.

Two other places must change with it. The fuzzing file drops its local copy and uses platform::SilentDialogs in silenceDialogs(). SearchDialogs keeps only its execDialog override. While editing the header I will also rewrap the long pure-virtual declarations so the formatting is consistent. This does not change their signatures. A test should install the silent dialogs and check three things: the yes/no question returns false, the three-way question returns Cancel, and the file and folder dialogs still return empty.